The daemon test that checks a new port takes effect about one second after a POST of /config is flaky on a loaded machine. It posts the two configurations through an external client program, and that program can be slow to start. The second post may then land after the pending restart has already fired, or the test skips itself when the first post fails. The test helpers can only send GET over a raw socket. Tests need a way to send a JSON POST from inside the test process, timed and without starting any process, so the timing check holds on slow machines.

The helper header has rawGet. It connects to 127.0.0.1 on the port and writes a fixed HTTP/1.0 GET line with a Host header. It then polls until the deadline nTimeoutMs for the reply and returns the status, or 0 if no reply came, with the body in *pBody when that is given. It starts no process, which is why it is described as timeable. The daemon test needs the same thing for POST. Today it writes config files and calls postConfig, which probably runs curl, and the delay before curl starts eats into the window of the pending restart.

I could write a separate POST function that copies the socket and poll loop, but that duplicates the reply parsing. Instead I will generalise the body of rawGet into rawRequest, which takes the whole request text and sends it with sendAll. Everything after the send stays as it is. rawGet keeps its exact signature and its exact request text as a thin wrapper, so existing callers do not change. rawPost builds the request line, the Host header, a Content-Type of application/json, and a Content-Length from strBody.size(), then the body. The default of 10000 ms carries over. The server closes the connection after the reply, so HTTP/1.0 with no keep-alive still lets the read loop end on close.

In the daemon test, I will drop the temp files and the skip on 404 or failure, and assert 200 directly on both posts with rawPost. The test should still pin down that the second post pushes the restart back rather than adding another. It times from just before the second post and waits for kPort + 2 to accept connections. Content-Length must be the byte count of the body, which std::string::size gives, so a body that is not ASCII is still framed correctly.